The rules import uses to turn imported size numbers into sizes-list indices, and to decide whether an imported weight, type or colour may enter its list, work only through a full import target or stay hidden. Another caller needs those same rules so its results match import's.

Today MapImportedSizes only takes an ImportTarget. It asks the target for SizeListItems(), builds a map from each text to the size index of its first item, moving the text out of each item, and rewrites the papers' size numbers. AcceptImportedValue sits in the anonymous namespace, so nothing outside the implementation file can apply the weight rule (a leading number 0 becomes "*", then the range check) or the character check for types and colours. I want the same behaviour from a plain vector of SizeListItem. So I overload MapImportedSizes on that vector and have the target version forward to it. That keeps one code path, rather than copying the mapping elsewhere. SizeIndexByText now takes the items by const reference and copies each text, since it no longer owns them.

I also move AcceptImportedValue out into the header unchanged. The findings report probably goes to a separate module taking the rejected papers and values explicitly, so it can be shared too. A test should pin down that both overloads give identical size indices, that the first item of a repeated text wins, that a number with no entry in the imported sizes list gives size 0, and that a weight with a leading number 0 comes back as "*".